The map tests are wordier than they need to be, which makes them hard to scan and review. Several tests build a map descriptor by taking a default one and then patching single fields, when all they want is to say which one or two settings matter. The reader-sentry test keeps separate appeared and gone counters and checks them piecemeal, so it never shows the order in which writers came and went. Tighten these tests so each one states its setup and its expected outcome directly, with the same coverage or better.

Right now readerDescriptor takes descriptor(0), overwrites mode and returns it. InitRefusals and LocalWriters both copy descriptor(64) into a local and flip heapAllocation or local before calling init. Each of these is three lines to express one setting that differs from the defaults. MapDescriptor can be built with designated initializers, so init({.capacity = 64, .heapAllocation = true}) and init({.capacity = 64, .local = true}) say the same thing inline, and readerDescriptor shrinks to returning {.mode = mode}. The field order in those initializers has to follow the declaration order of MapDescriptor, and capacity comes before heapAllocation in one call and before local in the other, which is what the compiler will check.

The one thing I have to be careful about is that descriptor(n) might set more than capacity. If it fills in other fields such as a name or flags, then switching to a bare aggregate leaves those at their in-class defaults instead. That still needs a look at the helper before I rely on it. For readerDescriptor the old capacity was 0, so a value-initialized capacity probably matches. For the writer cases, the heap refusal message mentions only heap allocation in non-local mode, and LocalWriters checks members and validate, so nothing they assert depends on extra fields.

SeenWriters currently counts appearances and departures in two ints. The test then checks them at several points, including confirming that a poll with the same writer does not bump appeared. Counts cannot tell "+-+" from "++-", so a sentry that reported a new writer before retiring the old one would still pass. I would replace the counters with a string log where writerAppeared appends '+' and writerGone appends '-', and add a short comment saying so. The checks then become "" before start, "+" after start, "+-+" after the writer is replaced and polled, and "+-+-" after the writer goes away and two polls return false. The separate check that a steady poll adds nothing disappears, because any extra notification would show up as an extra character in the later exact comparisons. So coverage does not drop, and the order is now pinned.

The same tidying shows up in the other test files. The validator tests stop writing a fill loop by hand after creating a WriterHandle and pass the count in instead, which implies the shared helper takes a fill count. The model test folds its duplicated bookkeeping after the write branches into one place and compares the iterated values against the expected vector in one assertion. I do not need anything from them in this file beyond keeping the shared helpers consistent.

For verification, the tests themselves are the specification. InitRefusals must still produce the exact heap-allocation refusal text. LocalWriters must still reach 500 members and validate. The sentry test must produce exactly the ordered logs above. The reader-mode tests that use readerDescriptor should behave as before, which confirms that the default-initialized descriptor matches descriptor(0) in every field they depend on.